The service's own words for a failure are held only in a private per-thread slot of this code. Callers that read error information the usual platform way never see them. The failing interface is not recorded either. The description of a failure should travel as real error information, tagged with the interface that failed, so those words reach the user.

Today SetErrorDescription stores the code and the text in a thread_local LastError. ErrorDescription returns that text only when its code equals the hr it is asked about. Code that calls GetErrorInfo gets nothing, because the description never leaves this module. I will build a real error information object instead: create it with CreateErrorInfo, set the GUID to a `source` IID, set the source to "Schedule", use the description or ResultText when the description is empty, then hand it to SetErrorInfo. The source defaults to IUnknown::iid, so existing callers keep compiling.

ErrorDescription then takes the thread's error information when hr is a failure. It uses that description if it is non-empty and falls back to ResultText otherwise. One difference in semantics: GetErrorInfo consumes the object, and the text is no longer matched against hr. This probably needs an "ErrorInfo.h" include in the implementation file. A test should check that a service's description reaches the user through the error information path, for example a save that fails under a taken name.